The apply benchmark compares the sheet's Apply, from click to commit, against a bare UPDATE of the same row on a connection that is already open. The program, though, opens a connection for each save. So part of the measured gap may be the cost of opening a connection, not of the save path's own work, and the figures cannot show how much. The benchmark should also time the same UPDATE on a connection opened just for it and print it, with its ratio to the bare UPDATE, as a reference beside the goal's measure. The goal itself stays unchanged.

Today ApplyRounds runs, for each round, a bare UPDATE of the row through the CDatabase it is handed. That connection is already open. The round then types a new number into IDC_DID_NUMBER and clicks Apply. It keeps medians of wall and CPU time for the bare UPDATE, for click to commit, and for click to repainted. Print reports the commit ratio against kGoal. The header comment says the bare UPDATE runs "on an open connection", and that stays the goal's measure.

The need is interpretive. Since the program opens a connection for each save, the apply figure includes a connect and a close that the bare figure does not. I want a fourth timing: the same UPDATE on a CDatabase opened for it and closed afterwards. It goes beside the bare one, not in its place, so the goal ratio keeps its meaning and earlier results stay comparable. I could change the bare measure itself, which the code rather invites because both share the sql and parameters. But that would move the goal's baseline, so I keep it as a reference line only.

For this I pass the connection string into ApplyRounds. main already has `connect` and hands it through, and the function signature gains a const CString& parameter. Inside the hook, straight after the bare UPDATE, I append a suffix to bareNumber so the row actually changes. Then I restart the wall and CPU clocks and open a local CDatabase with OpenEx(connect, CDatabase::noOdbcDialog). I run the UPDATE through a CDBStatement on it with the same parameters. The database and statement sit in an inner scope, so their destructors, and presumably the close, fall inside the timed span. That matches what a save pays. The new medians land in Figures as connected and connectedCpu, next to the existing fields, and are taken with Median like the others.

Edge cases. The UPDATE on the new connection writes the row just before the sheet's apply writes it. The apply then sets its own typed number, so the sheet's write still changes the value and the commit timing is not skewed by a no-op update. The suffix also keeps the second UPDATE from writing the same value as the first. If OpenEx fails, the statement probably throws or errors as the bare one would. I leave that to the existing handling and don't add a separate path for it. Opening a second connection to the same file while db stays open should be fine for SQLite, since db holds no open transaction at that point. That is worth confirming against how CDatabase sets locking, though.

In Print, the new line goes right after the bare line. It uses the same format string, indented as a sub-item, with a ratio of connected over bare, guarded against bare being zero the way the commit ratio is. It makes no goal claim. The header comment gets a sentence saying the goal is measured against the open connection and the per-save connection is shown for reference.

To check it, I would run both DID sizes and confirm that the connected median is at least the bare median. I'd also confirm that the commit ratio and its met/not met verdict are computed exactly as before. The row should end each run restored to its original number, as the existing code already arranges with `original`.